The annotation editor window's key hook is an untested lambda built inside the AnnotationEditor constructor. It checks whether the model still exists, works out whether a text field has focus, and then calls handleKey. Tests only reach handleKey and editorKey directly. So nothing checks that a window whose model has been destroyed passes every key on instead of touching a dead object. Nothing checks the typing path either. I want that hook to be something the editor builds and the tests can exercise. Tests should also cover Shift plus a letter and Escape while typing.

Today the AnnotationEditor constructor hands m_window->setPerformCommand a lambda. The lambda captures a QPointer to the model and a QPointer to the view's AnnotationSurface. On each key it returns false if the model is gone. Otherwise it computes typing from the surface's textField() having focus and returns handleKey(*model, editorKey(event, typing), perform). The key-table test builds an EditorKey with editorKey and calls handleKey itself. That means the null-model guard and the way typing feeds editorKey are never exercised. The window can outlive the model, which is exactly why the guard exists, yet a regression there would go unnoticed.

I'll lift the lambda into a free function next to handleKey. It is keyCommands(QPointer<AnnotationEditorModel>, std::function<bool()> typing) and returns the std::function<bool(const QKeyEvent&, bool)> the window wants. I'm making typing a callable rather than passing the surface. That keeps the key module free of widget knowledge: the editor supplies the focus check over its own QPointer<AnnotationSurface>, and a test supplies a plain lambda. The returned closure owns the QPointer. When the model dies the pointer goes null and every call answers false, whether perform is true or false. I'll also treat an empty typing function as "not typing", so a default-constructed std::function can't throw. I'm marking the function [[nodiscard]] because dropping the hook would be a silent bug. The header needs QPointer and <functional>.

The AnnotationEditor constructor then shrinks to passing m_model.get() and the surface-focus lambda. It no longer needs its separate surface local. The behaviour should be the same: a missing surface or a missing text field still means not typing.

For tests, I'll rework the parameterised HandleKeyTest to go through keyCommands with a typing lambda driven by the case's state. Each case is called first with perform false and then with true, so the table now covers the real hook. I'll add two rows. Shift+A in the plain state is not handled, so capital letters aren't mistaken for tool keys. Escape while typing belongs to the field, so Escape doesn't cancel the editor while someone is typing a label.

I'll also add a dedicated test with a model held in a unique_ptr and set to saving. A saving model swallows every key, so the test first asserts the hook answers true for a plain letter. That proves the hook is live before the interesting part. Then it resets the pointer and checks that Escape, Ctrl+S and the letter each return false with perform both false and true. That pins down that the null guard runs before any dereference and that keys go on to the window's normal handling afterwards.